The analysis and JSON reports can only quote an early ending's message if they get the whole console transcript. So the run must keep a transcript of everything it prints whenever those reports are wanted. The reports should find the ending's own text in the results, without that transcript.

Right now analysis_report, json_report and ending_message each take a console string. write_reports passes r.con.transcript() to analysis_report and json_report. run_program turns on keep_transcript when options.json or options.analysis is set, so that the reports can show the ending's text without the closing KONEC. That ties the report layer to the console. The reports depend on the whole printed session when they only need the lines of the ending. I want ending_message(res) to get that text from Results. The run then has to record the ending's console lines as it prints them. So internal_error should go through say_line rather than r.con.text_line, and the other places that print ending text probably need the same check.

With that, the console parameter goes away all the way down: from head, analysis_report, json_report and the header declarations. The keep_transcript call goes too. The existing tests call analysis_report with an empty console, so they drop that argument. The control-character test still matters: the ending text now comes from Results, and it must stay sanitised the same way. I would also add a test that an internal error's message reaches the analysis head without any transcript being kept.